Kestrel currently rejects a lone path, even though a single file or folder is obvious input. It prints the banner and usage and exits with status 1. A single word, or a word list ending in a file or folder, should be converted on its own as a batch instead.

Today the argument parser treats any word count outside its fixed shapes as wrong. Invoking kestrel with just "m.cpk", or "-msadpcm m.cpk", prints the banner and usage and returns status 1. The test WrongNumberOfWordsPrintsBannerAndUsage pins that down. I want a single word to mean a batch, and likewise any word list whose last word names a file or folder that kestrel converts alone. That reading probably depends on the path existing on disk and being a convertible kind, so the dispatch has to look at the filesystem before it decides it has a usage error.

For the tests, the one-path cases drop out of the usage-error list because they are no longer errors. I keep the empty list, and I add a lone flag, "-msadpcm", which still has no path to work on. The five-word and six-word cases, without and with "-m", stay in as well. None of those names exist on disk, so they must still fall through to usage with status 1. A separate test should cover a real file or folder converting as a batch.